When the Pike VM is able to run a program whose backtracking could take more than linear time, every search with that program runs on the VM. On ordinary text that is slower than the backtracker. We want such searches to start on the backtracker and move to the VM only once an attempt actually runs long. After that the program should keep starting on the VM until a new program is compiled or the engine is chosen again. Choosing the Pike engine should still put every search on the VM.

The VM must also give the backtracker's answers for counted loops whose passes can be empty, for example `(c|(..|^)){3}` on "Bac".

The search side is getting a step budget. When the backtracker runs out of steps in a search, it hands over to the VM from that attempt's start position. The search side then needs two things from this file. First, it has to be able to mark the current program as handed over. Second, it has to ask whether a search should start on the VM at once. Today the only question it can ask is whether the VM takes the program at all.

I am putting a `handedOver` flag in `Shape`, because that is the per-program state. `analyze` resets it along with `valid` and `usable`, so a new program starts on the backtracker again. `setRegexEngine` also clears it, which makes choosing the engine again a fresh start. `handOverToPikeVm` sets the flag. `pikeVmStartsAtOnce` returns true when the engine is `REGEX_ENGINE_PIKE`, or when the shape is valid and handed over. Checking `valid` keeps a stale flag from mattering.

Once both engines run the same searches, their answers must agree. `countLoop` disagrees with the backtracker on counted loops today. It ends the loop on an empty pass as soon as `n >= op6`. Below the minimum, an empty pass jumps the count to `op6 - 1`, on the idea that the remaining passes would only repeat it. That idea fails when a later pass can consume where the earlier one did not. The backtracker instead makes every pass up to the minimum, empty or not, then one more, and only an empty pass beyond the minimum ends the loop. So the exit condition becomes `empty && n > op6`, and below the minimum the count is assigned as `n`. Separately, `listState` copies `list->count` words with `memcpy` even when the count is zero. The source pointer may then be null, which is undefined, so I guard the copy.

Tests should cover the following:
- The counted-loop cases `(c|(..|^)){3}` on "Bac" and `((c?\?){4}|.{2,}){3,4}[^c]` on "cccccAa" give the same answers under both engines.
- A short text never calls the VM in auto mode.
- `(a|aa)*c` on a long run of a's hands over, and gives the right result with either a trailing c or b.
- The next search with that program goes straight to the VM.

The VM growth test should choose the Pike engine explicitly, so that it measures the VM's own work, and restore the auto engine afterwards.